When something in the middle of a received chunk asks to stop processing, for example a connect script that has to take over the stream, the rest of that chunk is thrown away today. Those bytes are lost, and whoever reads next never sees them. The unprocessed remainder should go back into the receive buffer so the next reader gets it intact.

Right now displayThreadMain reads n bytes into buf and calls receiveOne on each one. After every byte it checks the global dropChunk flag with exchange(false), and if the flag is set it breaks out of the loop. dropRestOfReceivedChunk only sets that flag, so the bytes after the current one are simply discarded. That is wrong when a handler hands the stream to another consumer mid-chunk, which is probably what runConnectScript or a script runner does. Those bytes belong to that consumer.

I'll have the display thread keep its cursor into the chunk as a thread_local next/end pair. The loop advances that pointer, and a function I'll call returnRestOfReceivedChunk pushes [next, end) back through comm::receiveBuffer().Unread and then clears the pair. That ends the loop naturally. A flag can't do this, because the caller doesn't know where in the chunk the loop stands. Being thread_local, the cursor is only meaningful when the call comes from the display thread inside receiveOne. Called anywhere else, it finds an empty range and does nothing. I still need to confirm that Unread exists and puts the bytes at the front. Every caller of dropRestOfReceivedChunk also has to be renamed.

A test should cut a chunk off mid-way and check that the next read returns exactly the leftover bytes, in order. It should also check that a cut on the last byte returns nothing.